When a host application moves a skinned control out of its skinned window with SetParent, the control stays subclassed and styled by the skin engine under a plain parent. It should get its own procedure back and work as if never skinned. If moved back in, it should be skinned again.

Every engine procedure first calls passedOnWhenRetired. Today that only looks up the retired table, which takeProcedureOff fills. Nothing notices a control that was reparented away from its skinned window, so the engine keeps drawing it and keeps its props and records. The moved control hears WM_WINDOWPOSCHANGED, so that message is the place to ask. The knowledge of owners, records and props lives in the removal code, not in this low-level subclass layer. So I am adding a callback hook, setMovedOutCheck, rather than teaching this layer about skin records. When the check returns the procedure below, passedOnWhenRetired calls that procedure with the message and reports true.

On the removal side, releaseIfMovedOut resolves the owner record. It leaves a control alone when its owner record is missing or the control is still inside that skinned window. It also skips a ComboLBox, because a dropped combo list sits on the desktop while it shows. Otherwise it takes the control and its skinned descendants off, forgets their records and overlay scroll bars, and returns the toolbar or previous procedure.

watchLaterWindows installs the check. A test should pin down three things. A reparented check box ends up with the same procedure as a plain Button and without the Hw_FuID prop. It still checks on BM_CLICK. It gets skinned again after it is moved back and redrawn.